Velmora behaves oddly at its edges. If it is started with an empty form-file argument, the window opens silently with no form and no error. Printing from the main window sends the job straight to the grid, even when no printer is installed. The command line should be read consistently. An empty name should be reported like any file that cannot be opened. Printing with no printer should ask the user whether to pick one instead of failing.

Right now main checks argc and passes argv[1] through fromLocal8Bit. The TfrmVelmora constructor calls LoadForm only when formFile is non-empty, so an empty argument gives a blank window and no message. I want one static helper, FormFileArgument, that takes app.arguments(). It returns nothing when there is no argument after the program, which triggers the usage box. Otherwise it returns the first argument, even an empty one, and ignores any later ones. The constructor then always calls LoadForm, and an empty name fails there with the usual "Cannot open file" error while the window stays open. The header comment needs updating to match. Tests should cover all three cases of the helper, and should check that a window built with an empty name reports one error and stays out of data entry.

For printing, PrintCmdExecute goes through PrintDisplayedSheet, the same path the preview uses, passing false for the dialog flag. I add a virtual AskChoosePrinter that calls AskChoosePrinterBox, so tests can override the question, count how often it is asked and control the answer.